The macro that gives a routine an AVX2 clone chosen at load time is written out separately in several source files, and one file spells the attribute out inline. Each copy can drift from the others. I want one shared definition used everywhere, with the same behaviour on x86-64 Linux and elsewhere.

This file defines VIDEVO_WIDE_CLONES under the guard for GNUC, x86_64 and linux. The macro expands to target_clones("avx2", "default") there and to nothing otherwise, and add_to_all and the other single-pass loops use it. The knot-validation file carries an identical copy. The basis code writes the attribute inline on basis_in_lanes and defines its own Lanes type. If someone changes the guard or the clone list in one copy, the other copies won't follow.

I'm moving the macro, together with the four-double Lanes type and its memcpy load/store helpers, into a small header. Putting only the macro there would leave Lanes duplicated, and the evaluation code wants Lanes too. This file only needs to include that header and drop its local definition. The guard has to stay identical so non-Linux and non-GCC builds still get the plain functions. The header also turns off GCC's -Wpsabi warning. That seems reasonable because Lanes are passed by value only between functions inlined within one file. A test should check that add_to_all and the other users still build and give unchanged results both with and without clones.